The import command's test for a broken scene file needs updating. With glTF files now checked before reading, the recursive-nodes sample no longer exercises the plain failure path. The test should instead use a file that crashes the scene reader. Importing it must still give exactly one failure line after the load's warning, exit 1, and leave the project file untouched.

The test imports one good model, then a broken one. It expects exit code 1, stderr of exactly "Plugin execution is disabled for this project." followed by "Failed to load scene file <path>", and the project contents unchanged. The broken file has been RecursiveNodes.gltf. Scene loading now checks glTF and GLB files first, and a refused file gives one extra "SceneLoader::loadScene(): Refusing …" warning line. The node depth limit and the reference checks probably catch the recursive sample, so it would hit that path and the exact-output expectation would no longer hold.

I could strip the refusal line in this test, as the sample-sweep test now does. That would blur what this test pins down, though: a reader failure with no reason line. A fuzz corpus GLB that made the reader segfault fits better. Assimp now runs in a child process, so that crash must become a clean failure. I take it from the fuzz corpus directory macro, which I still need to confirm is defined for this test target. The refusal output is covered by the new hostile-files test instead.